When a Bangla syllable is typed and then a tilde, the next key reads that syllable through the tilde's 131 glyph. It reads it wrongly. The tilde key's own resets have already cleared whether the syllable may join. So after a u, U or e, a following I writes a second sign, where it would not without the tilde. The key right after the tilde should see the join state the key before the tilde left. This must hold only at the 131 that tilde just wrote, and must survive pressing the tilde again to toggle 131/126.

Right now every key that reaches the end of KeyPressDispatch runs the tail reset, and that reset clears NoJoin, among others. The tilde key is one of those keys. So when the next key goes through KeyThroughTilde and WritesBehind reads the syllable behind the 131, NoJoin is whatever the tilde left, not what the u, U or e set. I could exempt the tilde from the tail reset. But then NoJoin would leak to every following key, including ones that never read through the 131. The tilde's other resets should stand anyway: it really does end a doubled a (SkipNextA) and the vowel modes.

So I want to remember, for exactly one key, where the tilde wrote and the flags as they stood on entry. At the start of dispatch, before the gate, I move the pending mark into a "last" slot, so any following key consumes it. After the tilde handler runs, I record a mark only if there is no selection and the glyph before the caret is 131 or 126. Pressing the tilde again at the same spot in the same box toggles 131 and 126. In that case the mark keeps the flags from before the first press, not the tilde-cleared ones.

In KeyThroughTilde I give back only NoJoin, and only when the hidden glyph is the marked one in the active box. If WritesBehind declines, I restore the flags as they were, so the fallback handler sees the unchanged state. I need a header declaration for this helper and a mask naming NoJoin. Tests should pin down three cases: " ju~I" gives 134; a 131 elsewhere in the text gets no give-back; and after an intervening key plus backspace, the flags are read as they currently are.